TGA files cannot be used at all right now: every TGA read, size query or write fails with "TGA support is not built yet". We want TGA read as 8-bit grey, RGB or RGBA, with RLE-compressed files and the origin bit handled, and written back, RLE-compressed. The format has no signature, so a file of some other format that only carries a .tga name must be refused as an invalid TGA header rather than decoded. Grey images with alpha must be written so that other programs open them correctly.

Today the TGA codec is a placeholder. Its size and decode functions both return the same "not built yet" failure, and the codec is registered with no encoder. Format detection looks at the content first and then at the extension. Because TGA has no magic bytes, a TGA file is probably only ever reached through its extension. That means whatever sits behind the TGA entry sees any file named .tga whose content is not recognised first.

I plan to decode through the existing stb adapter, stb::decode8, which already applies the budget. The catch is that stb probes every format it knows, so a PNG or JPEG renamed to .tga would quietly decode. To prevent that, I put a header parser in front of it, and both size_tga and decode_tga go through that parser.

The parser works from the 18-byte header:
- The colour-map type must be 0 or 1.
- The image type must be colour-mapped (1 or 9), truecolour (2 or 10) or grey (3 or 11).
- Mapped images need a colour-map type of 1, an index depth of 8 or 16, and colour-map entries of 15, 16, 24 or 32 bits.
- Truecolour depths are limited to 15, 16, 24 or 32.
- Grey depths are limited to 8 or 16.
- Width and height, both little-endian 16-bit values, must be nonzero.

A file shorter than 18 bytes fails before any field is read. Each failure message starts with "TGA header is invalid:", so callers can tell a bad header apart from a decode problem. Size queries still decode no pixels and take no budget.

For writing, stb::check_writable comes first. Next is an explicit refusal above 65535 pixels in either direction, because the header fields are 16-bit. Then the image is converted to its eight_bit_type. La8 is promoted to Rgba8 instead of being written as 16-bit grey with alpha, because readers misinterpret that layout. I considered writing the TGA bytes by hand, but stbi_write_tga_to_func already handles RLE, probably through stb's default RLE setting, so it is simpler to use it with stb::Sink. The write also fails if the sink reports a failure, not only if stb returns zero. A conversion happens only when the target type differs from the source, so 8-bit grey, RGB and RGBA are written straight from the source buffer.

Registering encode_tga on tga_codec replaces the null encoder. I still need to check whether writable_format or encode_image decide writability from that encoder being present, or from a separate list that also needs TGA added.

Tests should cover:
- A PNG renamed .tga, rejected with the header error.
- A header with zero width, and one with an unknown image type.
- A file shorter than 18 bytes.
- Size read from the header alone.
- Round trips for grey, RGB and RGBA, where RGBA shows the format keeps alpha.
- A grey-with-alpha image that comes back as RGBA.
- A 16-bit image that comes back as 8-bit.
- A 65536-wide image refused at encode time.
- An RLE file and a top-left-origin file that decode the right way up.